The RT17 decoder's internals are hard to trace. Its helpers carry generic names (decode_obs, reset_packet, set_week_time) that collide in meaning with other decoders' helpers. GSOF records are handled inside one long switch. The RETSVDATA debug lines name decoders such as DecodeGLONASSEphemeris that do not exist. The shared Trimble packet check folds a missing ETX and a bad checksum into a single tri-state result. Each record type and each framing step should get its own clearly named, per-decoder unit, so the code can be read and tested record by record. Decoded output and log messages must stay exactly the same.

Today inbyte_rt17 syncs with rcv_trimble_sync and then calls rcv_trimble_check. That function returns 0 for a missing ETX, -1 for a bad sum and 1 otherwise, and the caller turns the result back into two different debug lines. Past framing, the helpers are plain static names: week_for_tow, set_week_time, reset_packet, reset_message, decode_obs, enhanced_position, decode_rawdata, decode_retsvdata, decode_genout. gsof_record handles types 1, 26 and 41 together, picking the log name with a nested conditional, and handles 3, 15 and 16 inline in the same switch. RETSVDATA subtypes 9, 11, 14 and 21 print "DecodeGLONASSEphemeris(); not yet implemented." and similar lines, but no such functions exist.

The problem is readability and traceability, not wrong output. The names give no hint of which decoder they belong to, and the same generic names recur in the CMR and other receiver decoders. I want every helper prefixed rt17_, and one function per GSOF record type and per RETSVDATA subtype. The ephemeris decoders get the names that the debug text already uses: DecodeGPSEphemeris, DecodeIONAndUTCData, and stubs for GLONASS, Galileo, QZSS and Beidou. Each stub prints its existing message and returns 0. The same treatment is under way in the CMR and Tersus code.

I could keep gsof_record's switch and only rename the helpers. But then types 1, 26 and 41 would still share one body with a conditional name, and the per-type entry points would not exist. Instead I keep one shared worker, gsof_week_time, which takes the record's display name, and add three thin per-type wrappers. The "< 6 bytes" message text and the week and time offsets (r+6 and r+2) then stay in one place. ECEF, serial number and current time each get their own function. The ECEF handler keeps returning 5 even for a record under 24 bytes, because gsof_record's documented result depends on that. Current time keeps its length test against 9 and sets the week only when bit 0 of r[10] is set.

For framing I split the check into its two questions. The ETX test becomes a direct comparison of pkt[len + 5] against 0x03; with pkt_len set to pkt[3] + 6, that is the last byte. The checksum moves to a new shared rcv_trimble_sumok, reached through rt17_checksum_ok. The ETX test stays first, so a packet with both faults still reports the missing ETX, as it does now. Both messages keep their exact text, and both paths reset the packet and return 0. Sync and the compaction of RAWDATA and GENOUT messages get rt17_ wrappers, so the byte loop reads in this decoder's own terms.

Replacing rcv_trimble_check in the shared header removes it for every caller. I still need to check any other Trimble-framed decoders that used it, and each must gain its own ETX test. The debug strings I re-wrap, such as the serial number and current time messages, must concatenate to exactly the same text. The GSOF dispatch must keep the same default branch. The rt17_week_for_tow roll-over logic and rt17_set_week_time stay untouched apart from their names.

Tests should feed byte streams through inbyte_rt17 and pin down that nothing observable moved. Cover a packet with a wrong ETX, one with a correct ETX but a bad sum, and one with both faults, which must log the ETX message. Cover each GSOF type 1, 3, 15, 16, 26 and 41, both full length and short: return codes 0 or 5, station position, serial string, and week and time with the current time valid bit set and clear. Cover each RETSVDATA subtype, checking the logged text and return value. Cover RAWDATA observations and the enhanced position record, with the same epochs and week handling as before.